The main window is hard to use by keyboard or with a screen reader. The fan and temperature panel opens the history chart only on a mouse click. No key reaches the page pictures directly. Focus jumps back to the first control after another window has been in front. Changes in which page or drive is chosen are never announced. Keyboard and screen-reader users should get the same reach and the same feedback as mouse users.

Today translateKey only turns Enter on an Image entry into BM_CLICK. The fan panel, Panel11, is a Container. containerProc fires its Click on WM_LBUTTONUP and draws no focus frame, so a keyboard user can neither trigger it nor see it focused. I will widen translateKey to handle Space and Enter on the panel and Alt with a letter on WM_SYSKEYDOWN. The letter is matched against the image's mnemonic from the accessible-text describe function, and only a visible, enabled picture is clicked. A matching key is still swallowed so Windows does not beep. In containerProc, WM_LBUTTONUP can route through BM_CLICK so mouse and keys share one path, and focus changes can repaint a focus rectangle. The doc comment on translateKey should say all of this.

For announcements I need to know when an image's highlighted state flips. drawImage computes that inline, so I will move the expression into a highlighted() method on Entry that applyText can compare before and after. The constructor will initialise COM for the accessibility objects, and a com_ flag records whether the destructor must call CoUninitialize. lastFocus_ stores the child that had focus on WA_INACTIVE so it can be restored on activation. Tests should check that Alt+letter on a hidden page is taken but does not click, that Space on the panel posts Click, and that repainting an image with an unchanged highlight announces nothing.